When a server's service restarts, its new log can begin with an event number above 1. On reconnection the console then reports events such as "1 to 2" of that server as missed, even though it never had anything of the new log. That warning is false and confuses administrators. No missed events should be reported for a log the console has had nothing of.

Today REventDictionary::ReportMissed takes the first gone event as the last one had plus one. It moves the server's newest event number up to last_gone, then returns early only when first_gone exceeds last_gone. For a log begun anew after a restart, "had" sits at the server's number floor, since the console holds nothing of the new log. If the service's first kept event is 3, the console computes a gap and reports events 1 to 2 as missed, in the service's numbers after subtracting NumberOffset. Those events probably never existed in the new log at all. I'll add a second early return when had is at or below server.NumberFloor(). Setting the newest event number still happens before the return, so nothing is asked for again.

I keep the offset handling as it is. Real gaps after the console has received events from the new log still get reported. The existing parameterized case "LogBegunAnewOldestNoLongerKept" expects the bogus message. I'm replacing it with a case where the log begins anew at 3, delivers {7}, and expects no report. "OldestNoLongerKept", with no new log, still reports 5 to 6.